Device-port input (listening sockets and client data) is only noticed when SIGPIPE or SIGIO arrives. The signal handlers then poll fixed global descriptor tables. The main command loop's poll never watches these ports, so port events wait on a signal. They should be served from the command loop as well.

Right now CommandParser builds its pollfd set without any port descriptors, appending LoopDescriptors as extra entries. Port descriptors live in the global fds and fds_c arrays. DoPipe and DoIO poll those arrays only after a signal and hand the ready entries to the printer control. So port traffic depends entirely on signal delivery. I want the loop to watch the ports itself. The plan is a port poll set that appends the ports' watched descriptors after the loop's own entries. After poll, when r > 0, it dispatches to the printer events, reached by a dynamic_cast of this. Putting the ports last keeps the existing index arithmetic over LoopDescriptors intact. The cast may yield null, so Dispatch probably has to tolerate a null printer; I still need to check that.

The signal handlers fold into one DoPortSignal that calls ServePortEvents with a zero timeout. The global arrays go away, and everything that still references fds or FdsCount needs a look. A test should show that a port connection or incoming data reaches the printer events through the command loop with no signal raised. It should also show that loop descriptors are still dispatched correctly when port entries follow them in the set.